After a check, a page's uniqueness counts every shingle it shares with any other page. On a real site much of that overlap is template text, such as menus, footers and notices, that most pages repeat, so uniqueness figures say little about the actual content. I want to see uniqueness as it would be if the hashes held by at least a given number of selected pages were ignored. This should be derived from the results of the finished check without reading every page's shingle set again, and without changing the stored results.

Today ComputeUniqueness builds a TSimilarityMatrix from the tables and then, for each row, finds the highest similarity to any other page inline. It handles three cases. Irregular tables are compared pair by pair. An empty table scores 100 when more than one empty table exists. Other rows sum common-hash counts through the page's groups, adding the large groups as dense masks, and then pick the best common/(na+nb) exactly, using a float prefilter when sizes are small enough. That logic reads `tables[i]` and `tables[i]->Count()` directly. It therefore cannot run on any matrix that is not tied to live tables.

The matrix already holds what I need. A hash that several tasks hold sits in exactly one group, and the group's members are exactly those tasks. Its weight is the number of hashes with that membership. Dropping shared hashes therefore means dropping every group with at least MinPages counted members and subtracting its weight from each member's FSizes. No shingle set has to be read. I rebuild FGroupStart, FGroupMembers and FPageGroups with new ids assigned in the old order, so each page's group list keeps its order. The alternative the code suggests is to strip the hashes from copies of the tables and call Build again. That would duplicate every table and repeat the expensive part, so I take the group route.

To reuse the row search I move it into a class nested in TUniquenessBuilder that depends only on the matrix. A missing table becomes `FSizes[i] < 0` instead of a null pointer. maxSize and the empty-table count come from FSizes. The mask setup, acc and bits move into the class unchanged. ComputeUniqueness then only asks it for each row. I need to confirm that a page without a table really carries size -1 in Build, so that its values stay the same.

The filtered entry point has to find the matrix the step left behind. It takes the first SimilArray whose Count equals the list size, which needs a `Matrix()` accessor on TURLSimilArray. It then checks each position against the list as it is now: FNums must match the task's Num (0 without results), and FSizes must match the table's Count (-1 without one). If anything differs, or any row is irregular, it returns false. Irregular tables contain repeats or come in another order, so their groups are not plain sets and subtracting weights would be wrong.

There are several edge cases. A page that had hashes, has text, and is left with none must not join the "two empty tables are 100 % alike" rule. I set its size to -1 so it is compared with nothing, which gives uniqueness 100, and I report it in Emptied. A page whose text is empty still gets uniqueness 0, as in ComputeUniqueness. Positions without results get -1. Counted may be shorter than the list, so membership is bounds-checked. floatsExact is computed from the reduced sizes, which can only shrink. The list itself is never written; only the output struct is filled. I also need to add the header declaration and probably a CLI command that uses this, which is registered beside the others.

Tests should pin down the following. ComputeUniqueness matches the pairwise procedure after the refactor. The filtered result equals ComputeUniqueness run on tables that had the shared hashes removed by hand, on a synthetic site. A MinPages above every group's counted size changes nothing. Emptied pages show similarity 0 and uniqueness 100 and are listed. The call returns false when a Num or a table no longer matches the list, or when a row is irregular. The list's own SimilArray and Uniqueness are untouched afterwards.